Our file reading and writing assumes every name points at an ordinary file, and that assumption breaks in bad ways. A FIFO under a name we read can hang the program forever. A link to /dev/zero can be read without end. A folder or an oversized file is not refused cleanly. On the writing side, a name that is a link to a user's file gets written through, which overwrites the user's data, and a FIFO can block the writer.

We want two behaviours. A reader should accept only a regular file within a stated size, and should report why it refused anything else. A writer should replace or create only a regular file of its own, leave anything else under the name untouched, and never leave a temporary file behind.

Reading today probably goes through a plain open followed by a read. On a FIFO with no writer, that open blocks. Through a link to a device it reads whatever the device yields, and it has no limit on size. Writing probably opens the name for truncation, so it follows a link straight into whatever file the link targets and opens a FIFO like any other file. The callers elsewhere in the program show where this hurts: the autorun entry, the camera states file, screenshots, and files opened from storage folders. Each of them can be handed a name that is not a plain file.

For reading, I want to open without blocking and without following anything dangerous. Then I check the open descriptor, not the name, and confirm it is a regular file. I compare its size against the caller's limit before reading any of it. Checking with stat first and opening afterwards would leave a gap between the check and the open, and the open could still block on a FIFO, so the check belongs on the descriptor. A link to a regular file is fine to read, since reading a user's file does no harm. That is why the test expects link.md to yield "12345". The failures need distinct codes: EFBIG when the file is over the limit, ENOENT when it is missing, and a dedicated not-a-regular-file code, kPlatformNotRegularFile, for a FIFO, a device or a folder. PlatformOpenErrorText should turn that code into "not a regular file", because the other tests look for exactly that wording in logs. A failed read must also leave the output buffer empty rather than holding stale content.

For writing, I first check the name without following links. If it exists and is not a regular file, whether a link (dangling or not), a FIFO or a folder, I refuse. Otherwise I create a fresh temporary file beside it, exclusively, so that a link planted at the temporary name is never followed. I write into it and rename it over the name. The autorun test plants a link at the entry name with ".tmp" appended and expects a regular entry to come out regardless. If the write or the rename fails, the temporary file has to be removed.

There are edge cases to cover. A dangling link must not cause its target to be created. A FIFO must still be a FIFO afterwards. Whether a limit equal to the file size reads successfully matters, and the cases here use notes.md with a limit of 5 (read) and 4 (refused). Folders are refused for both reading and writing.

The callers need a separate look to switch them onto these two routines. That includes the autorun read and write, the camera states load and save, the screenshot save with its log line, and the disk storage open.

The test should pin each of these kinds against both functions: the result, errno or its text, and the buffer contents. Every call runs under EndsWithinDespiteFifo with a bound of 30, so a blocking open fails rather than hangs. Afterwards the test checks that the user's file is unchanged, that the dangling target does not exist, that the FIFO survives, and that no *.tmp file remains in the folder. I assume b.txt and the Sub folder come from the fixture, which still needs confirming.